The Explorer window opens and remembers its size and place in two different ways, depending on whether the app supplies its own window or a plain fallback window hosts the view. The view also places itself and saves its own frame, reaching up into app-level window code. Whichever window holds the Explorer should open whole on its screen, restore the saved frame, and save it again the same way.

Right now `ExplorerWindow::show` first asks `explorer.makeWindow(settings)` for a window. Only if that returns nothing does it build an `ExplorerMainWindow`, whose constructor calls `keepFrameSaved`, and then place it with `ExplorerView::placeWindow`. When `makeWindow` does return a window, that path is skipped entirely. The view then does the work itself: its constructor calls `placeWindow` and `ExplorerWindow::keepFrameSaved` with a callback that flushes live changes, and its `closeEvent` writes `saveGeometry()` to settings. So there are two code paths for placement and frame saving. The view also depends on the app-level window class, including `countsAsOnScreen` for `onScreen`.

I want `show` to get a window from either source and then, in one place, call `WindowFit::open` with the view's opening and smallest sizes and the saved frame, followed by `keepFrameSaved`. That makes the private `ExplorerMainWindow` subclass unnecessary, and a plain `QMainWindow` with delete-on-close is enough. In the view, I drop `placeWindow`, the frame constant, the `closeEvent` save and the include of the app window header. The view still needs sensible sizes when it stands alone, so it sets its minimum and initial size bounded to the primary screen's room. The flush on coming to the front moves into `changeEvent` on activation. `onScreen` becomes visible and not minimised. A test should check that both paths restore a saved frame, fit inside the screen's room, save the frame on close, and build a fresh window on the next show.